When a new project or search starts and an earlier validation file cannot be deleted (for example, because the user lacks privileges on the folder), the old records stay. They are then read as if they belonged to the new models, and a saved project carries them along. Those leftover records should count as out of date and should not be saved with a project. New records should not be merged into them. The user should get one warning when such a file first stays behind.

Today DeleteTempFiles deletes each registered name's files and then drops that name's stale marks if FileExists says the ".db$" file is gone. If the delete fails and the file stays, nothing marks it. HoldsCurrentRecord treats its records as current, StoredParts writes the whole file into a project, and InternalValidation::StoreRecords merges new records into it. The FileExists check is also too trusting. A folder that cannot be searched may report no file even though one is there. So I'll use NoSuchFile, which is true only when the file is known to be absent.

The stale sets cannot describe "everything", because the old file's variable sets are unknown. So StaleRecords gets an all-stale flag. After each deletion, a shared helper either forgets the marks or marks the whole file stale. DeleteTempFiles reads the flag before deleting and warns only when some file newly stays, so a second call on the same blocked folder stays silent. StoredParts returns nothing for a wholly stale file. StoreRecords deletes such a file before merging; if it still stays, the details count as lost and nothing gets unmarked. Probably Holds must honour the flag, and restoring from a project must clear it. Both still need a look.

A test should block the folder and call DeleteTempFiles twice, then expect one "APPLICATION WARNING". It should check that the file is no longer current and that a project stores it with zero length. It should cover every way the marks end: deletion, rewriting and restoring. A directory in place of the file should keep it stale and warn again.